Spelling a path through a FUSE folder makes us read that folder's entire listing, even when the name we want is spelled exactly as the folder lists it and turns up near the start. On large FUSE folders this makes a simple question slow. We want the read to stop as soon as the exact name is found, and to finish only when nothing matches exactly. Answers must not change.

Today `listing(folder)` opens the folder, calls readdir until the end, and keeps every native name in `listings_` with a `read` flag. It then closes the folder, and on a read error it clears the names. `spell` asks for that whole listing whenever the folder is through FUSE, so an exact hit still pays for the full read. The `folded` vector is built lazily, but only on top of a list that is already complete. My plan is to make the listing resumable. `Listing` keeps the open `DIR*` as a `void*` so the header does not need dirent, along with `failed` and `complete` flags. `read_next` pulls one entry at a time. When readdir returns null it sets `failed` from errno, closes the folder, and clears `dir`. `lists(folder, name)` first checks the names already cached, then reads on only until it finds an exact match, and reports `Exactly`, `Not` or `Unreadable`. `whole_listing` is for the folded-key fallback. It drains the folder by asking for "/", which no entry can be named, and rebuilds `folded` whenever its size no longer matches `names`.

An open `DIR` may now outlive a call, so the class needs a destructor that closes any directories still open. Copying must also be deleted, or a copy would close the same directory twice. `spell` has to switch to `lists` and `whole_listing`. Its comment should say that a name that is not there yet needs no confirming. A test should show that an exact name is found without reading the whole folder, that a folded match and a missing name still read everything, that a second question resumes from the cached partial read, and that an unreadable folder gives the same answer as before.